The check that decides whether drawing threads are worth using gives the wrong answer on loaded machines. Now and then it draws a few frames on one thread and compares only how long the game waited for the large draws. That leaves out the rest of what sharing costs a frame, such as waking the threads. It also counts the frames right after a switch, which the system runs unlike a steady row. So it can drop the threads when they help, or keep them when they cost. The decision should follow which way delivers whole frames to the player sooner, and it should not flip on measuring noise.

Today each `CFrameDrawing` carries `took`, the time the calling thread waited for the large draws. `CDrawSharing` adds it up per pixel over shared frames. Every `PROBE_EVERY` (2000000, first after `FIRST_PROBE_AFTER`) it draws `PROBE_FRAMES` (4) frames on one thread. If their wait per pixel is no worse, it sets `m_threads` to 1 until a thread more is tried again. That measure is too narrow. The wait for the large draws ignores what sharing adds around them, and the probe frames are the first ones after switching. On a busy machine the system favours threads that have just slept, so a frame drawn right after the other way behaves nothing like one in a steady row, and that can even reverse the verdict. There is also a latent fault. `m_probed` is -1 before the first frame, but `now - PROBE_EVERY + FIRST_PROBE_AFTER` is itself negative early on when the clock starts near 0. The sentinel is then mistaken for "not started" again. I'll use a separate `m_started` flag and let `m_probed` start at 0.

The right quantity is the whole frame as the game's thread lives it. I'll replace `took` with `span`: the time from the frame's start to its end, with 0 meaning not measured. The start is the end of the previous frame, or when the pace was last given in `SetBudget`, whichever came later. Its owner records `m_frameStart` in `SetBudget` and computes the span in its end-of-frame hook from the system clock, because the game's own clock can be stopped. The `took` counter and its `Take` line go away. Frames with no span or no pixels are skipped by the probe.

The probe itself becomes blocks in turn: one thread, shared, one thread, shared. In each block the first `PROBE_SETTLE_FRAMES` frames are drawn but not counted. A block ends once it has at least `PROBE_SETTLE_FRAMES + PROBE_BLOCK_FRAMES` frames and its counted frames add up to `PROBE_BLOCK_TIME`. That keeps blocks long enough on fast frames. The probe ends when both ways have `PROBE_BLOCKS` blocks. Per-frame averages each way are then blended with the previous probe's at half weight, so one frame held up by the system counts for less and a load that comes or goes shows within two probes. The divisions are safe because every finished block has counted frames.

I'd rather not pick the faster way outright. Measured noise beside busy processes is large, and taking frames from threads that do deliver can cost a lot. So `SharingPays` keeps sharing unless one thread is at least a sixteenth faster (`shared * 15 <= alone * 16`). The verdict sets `m_sharingPays` instead of forcing `m_threads` to 1. This keeps the thread-count backoff for parts that come back late separate from this judgement. I still need to check that `m_sharingPays` and `m_probeShared` actually feed the `wanted` decision, and that `IsShared` follows the block's way during a probe. `Reset` must clear the new state, and its comment should say frames are shared until the first probe says otherwise. `PROBE_EVERY` goes to 3000000, since a probe now lasts longer.

Two less-used paths need the same rules. The first is a frame whose start was never set, which gives a span of 0. The second is a probe that straddles a `Reset`: the new state has to clear cleanly, with `m_probing` false.

The tests should drive a made-up machine in which a shared frame and a lone frame take fixed spans, and optionally give the first two frames after a switch a different span. They should check four things. Where one thread is clearly faster, frames settle on one thread. Where sharing is faster, or within a sixteenth, they stay shared. Distorted post-switch frames do not flip the verdict. A load that comes or goes is followed within a couple of probes.